When a book is opened, the main window shows the whole fiscal year of its latest entry. A single entry dated far in the future therefore pulls the opening year forward. The user then lands on a year they never worked in, and their current year's entries are out of view. The book should instead open on the year it was last saved in. Books saved without that information, and new books, should keep the current fallbacks. Saving should record the year on show so the next opening returns to it.

Today talFrame::initialize works out the opening period inline. It takes talLatestEntryDate, falls back to today's date for a book without entries, and passes both to talOpeningPeriod with the balance date. The balance date's year wins when it is later, and the period starts on the balance date when it falls in that year. Nothing in this path consults the closing date the document already carries in talDateCloture. So the latest entry alone decides the year, and one far-future entry moves it. The book's record of where the user stopped is ignored.

I will give talOpeningPeriod a leading closingDate parameter. The year is chosen from the closing date first, then the latest entry, then today. The existing balance-date rules still apply on top of that. I want the frame and the tests to run the same sequence, so I am moving the inline code into talOpenWorkingPeriod. It reads the clock, resets the time, finds the latest entry, sets talUserStartDate and talUserLimitDate, and calls talComputeExoYears. For saving, talKeepWorkingYear writes 31 December of the working period's end year into talDateCloture and into the exercice node's date_cloture attribute. It adds the attribute when it is missing. It does nothing when periodEnd is unset or there is no exercice node. The save path still needs a look to wire this call in. talBookFirstDay should also prefer the closing year over the clock for a book without entries, so an empty saved book stays on its own year.

Tests should pin several cases. A book with a closing date opens on that year, whatever its latest entry. A book without one still follows its latest entry. The balance date still pushes the year forward when it is later. A book saved while showing one of its years reopens on that year. I also need a book saved earlier without a closing date, such as the bakery fixture with its date_cloture stripped, to fall back to its latest entry.